The test device class owns its private implementation through a raw pointer and a hand-written delete. Nothing prevents an accidental copy, and a copy would free the same object twice. Ownership should be automatic, and copies should be rejected at compile time.

Today TTestDevice holds `TImpl *Impl`, allocates it with `new TImpl` in the constructor and frees it with `delete Impl` in the destructor. The compiler still generates a copy constructor and copy assignment that copy the pointer. Any copy of a device, say one passed by value by mistake, would end in a double delete. I could declare the copy operations deleted by hand and keep the raw pointer. Holding the implementation in a `std::unique_ptr<TImpl>`, built with `std::make_unique`, fixes the ownership at its root. The header then needs `<memory>`.

The destructor must stay declared in the header and defined out of line as `= default` in the source file. There TImpl is complete, so unique_ptr can destroy it; an inline default in the header would not compile against the incomplete type. Per the member comment, Impl holds the Linux device's process and there is none under Wine. The Wine path probably leaves it empty or unused, which still needs a look, and destroying an empty unique_ptr is fine. A test should build and destroy a device, and use a static_assert that TTestDevice is not copy constructible.